Several test sources no longer match the project's automatic formatting style. Some lines run well past the column limit, mostly long Chinese string literals and long `EXPECT_EQ` / `RunCommand` calls. Some continuations are wrapped by hand in ways the formatter would not choose, and one file has a stray double blank line. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviewers have to read past it. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

Today the GUI tests, the channel CSV tests, the CLI transfer tests and the frequency edit tests contain many lines the formatter would rewrite. Examples include the `messages[0].text` expectation about the extra 300 bytes, the `MenuTitles` comparison, the `bad.write(...)` call holding a header and a data row, and the `RunCommand(Cli("tune ..."), &log)` conditions. The headers list in `StartUpShowsANewDocument` is also laid out by hand rather than in the aligned columns the formatter gives array initializers. None of this is wrong behaviour. It only means the files drift from the style the formatter enforces, probably because they were written or edited without running it.

I want to apply the formatter's own layout rather than wrap lines by hand or fence these tests off from formatting. Hand-wrapping would drift again the next time someone runs the tool. Disabling formatting around the long literals would hide the problem and leave two styles in the tree. Taking the formatter's output means the next formatting pass over these files should change nothing.

The main risk in a change like this is silently altering a literal. Every expected string has to stay byte-for-byte the same, including the leading space in " 宽/窄" and " 可选信令", the full-width quotes and colon in the warning text, and the `\n` and `\r\n` endings. The English CSV header check needs particular care. There the BOM escape `"\xEF\xBB\xBF"` must remain a separate literal from `"CH,..."`, because merging them would let the hex escape absorb the following `C`. The reformatted version keeps them as two adjacent literals on separate lines. Literals that were already split into adjacent pieces stay that way, such as the CSV header plus data rows and the two bad lines in `ARefusalQuotesTheTextAsTheFileHasIt`. Only their indentation and the position of `+` or `<<` move. No long literal is broken at a new point, so no multi-byte character can be cut.

Nothing outside the tests needs to change. The reformatting touches only whitespace, line breaks and the one doubled blank line. Argument order, expected values and loop bounds, such as `c < 11`, `r <= 128` and the 20 tune runs, are all untouched. If the formatter configuration itself needs a look to confirm it is the one being matched, that is worth checking, but I do not plan to change it here.

To check the result, the existing suites should build and pass exactly as before, since the assertions are unchanged. The useful extra check is that a formatter dry run with errors enabled reports nothing for these files. A whitespace-insensitive comparison of the test sources before and after should also show only the dropped blank line and moved line breaks.